A command exchange on a fast link spends most of its time waiting for an extra event-loop pass. This happens because a Completer's waiter is only resumed later from a zero-length timer, not when complete() or fail() is called. The waiter should resume immediately inside complete()/fail(), like QCoro task continuations. This must still hold when the resumed consumer drops the last reference to the Completer.

Right now the awaiter's wake() only starts its timer with zero delay. The waiter therefore resumes on the next event-loop turn. The class comment promises that the producer is never re-entered by the consumer's code, and the existing test checks that `resumed` stays false right after complete(). That deferral costs a whole loop pass per command. I want wake() to stop the timer and resume the handle directly. The handle's resumption can destroy the awaiter, so nothing in wake() may come after it.

The harder case is when the consumer, once resumed, resets every shared_ptr it holds, so the Completer dies while wakeWaiter() is still on its stack. I plan to take a shared_from_this() keep-alive in wakeWaiter() before exchanging out m_waiter and waking it. I will rewrite the comment to say the producer must expect consumer code to run, and possibly queue work, before complete() returns.

The test should pin down three things. The waiter has resumed by the time complete(5) returns on a raw pointer. It sees the value 5. A weak_ptr has expired afterwards. Separately, the test main probably needs to let leftover detached tasks drain before exiting, so I'm adding a running-task count.